Message box kinds are passed around as plain integers. Any int is accepted, and the test operator's "kind 0 means all messages" is an out-of-band convention that nothing enforces. Kinds should be a real type that the compiler checks across the operator interface and every implementation. The CLI and the dialog should also stop each keeping its own copy of the per-kind extra lines.

Right now ScriptedOperator::ShowMessageBox and messagesOfKind take an int. Message::kind defaults to 0, which names no kind. messagesOfKind treats 0 as a wildcard and returns every message, and the header comment documents that. Once the Operator interface takes MessageBoxKind from shell/messagebox.h, the override here has to match its signature. Message::kind also needs a real default, and Notice is a reasonable one. The wildcard can't survive without an invented sentinel enumerator. Adding one would make the kind enum carry a value that no message box can ever show, just to serve tests. Callers that want everything can read `messages` directly, so I'm dropping the kind == 0 branch and its comment.

Other things that must change with this: CliOperator and MessageLine switch to the enum, and MessageLine takes its extra lines from DressMessageBox instead of its own hardcoded strings. Every MessageBoxKinds:: call site gets renamed. Any test that called messagesOfKind(0) still needs a look. A test should check that filtering by one kind returns only that kind, and that a default-constructed Message reads as Notice.